The recorder's frame pipeline is meant to be used only from the recorder's serial queue, but today that rule lives only in a comment. Nothing stops a change from touching the pipeline from the caller's thread or a capture callback, and such a mistake compiles and runs quietly until it causes a race. I want Clang's thread-safety analysis to enforce that confinement, so that off-queue access to the pipeline fails the build. Debug builds should also abort when a queue task is not actually running on the queue. Release builds should behave exactly as before.

Right now `Recorder` holds `pipeline_` as a plain `std::unique_ptr<FramePipeline>` with a note saying it is confined to `queue_`. The work on it already happens in queue tasks: the two `sync` calls in `start()`, the posted task that installs the frame requester, the per-sample `handle` post, the `setPaused` post, and the finishing task in `stop()`. None of them states that it runs on the queue, though. There is one real off-queue read. `start()` builds the `ClickRoute` with `pipeline_.get()` on the caller's thread, after the `sync` has returned. Once the field is marked `GUARDED_BY(queue_)`, the analysis will flag that read along with every lambda body.

The queue is now a capability whose `assertCurrent` is declared `ASSERT_CAPABILITY`, and `KESTROVA_DCHECK_ON(queue_)` expands to it. So I start each task that touches `pipeline_` with that macro. This tells the analysis the queue is held from that point, and in debug builds it aborts if the task is running somewhere else. Annotating the lambdas with `REQUIRES` does not work, because `post` and `sync` call them through `std::function`, which the analysis cannot follow. Turning the analysis off for these functions would defeat the point of the change.

For the click route I capture the raw pointer inside the first `sync`, into a local `pipeline`. I pass that local to `ClickRoute` instead of reading the guarded field afterwards. `sync` waits for its task to finish, so the local is set before it is used. If the task throws, the exception reaches the caller and the route is never built. The route itself posts onto the queue, so the pointer is only dereferenced there. Inside the `[&]` sync bodies the check passes, because `sync` runs the task on the worker. The `if (pipeline_)` test in `stop()` and in `setPaused` stays unchanged; it is simply covered by the check now. Any other place in this file that reads `pipeline_` outside a queue task, such as teardown, still needs a look so that it either moves into a task or is justified.

`FramePipeline`'s setters and getters now check their own sequence. Because every Recorder call into the pipeline comes from the queue, that sequence should stay consistent. The test to pin down is a build of this file under `-Wthread-safety -Werror`, which must pass. A debug start, pause and stop cycle must also run without hitting the off-queue abort.